When the employee record can't be read, KORSZAB ignores the failed field reads. It computes the age-based leave from empty or stale values and stores it. It should instead report the table's error and leave the stored entitlement as it is, so a read fault never turns into a wrong leave figure.

Today KORSZAB finds the "dolgozo" area and returns store_leave(0) if it is missing or at eof. It then reads SZEMSZAM, JMVVEG and FOGVISZ with t->get and ignores the status each returns. If a read fails, leave_days_by_age runs on whatever sz, end and rel hold, and the result is written through store_leave. A storage fault becomes a plausible-looking but wrong number. The same pattern is being tightened elsewhere: find_personal_number now returns a dbf::Status, and the lookups now tell "not found" apart from "could not read".

I'll check each get against dbf::Status::kOk, show t->last_error() via store::message, and return 0 without calling store_leave, so XEVISZAB keeps its value. I deliberately don't call store_leave(0), which would overwrite the figure as the missing-table path does. The reads short-circuit, so the first failure stops the later ones. A test should make one get fail and check that the stored entitlement is unchanged and the error is shown. I should still check that callers accept 0 here without treating it as a computed value.